The shown-position tests have grown long and repetitive. The promotion table carries a "Black to move" column that only ever follows from which position is used, and every case checks the board and game log before and after saving. Editing a position and playing the first move after leaving edit mode are covered by two near-identical tests. The save-during-engine-reply test hand-builds a timer poll. I want these tests shorter and easier to read, while still pinning down the behaviour users see: promoted pieces, edited positions and a game saved mid-reply all survive Save and Load.

The promotion test runs a table of tuples. Each row gives the mode, the human's colour, the board side, a Black-to-move flag, the position, the move, the dialog choice, how the dialog closes, the promotion's half-move, square and piece, and the half-move reached. The flag is true exactly for the rows that use `blackPawn`, so it is a redundant column. I can drop it and pass `board == &blackPawn` to `SetPosition`. Each iteration also checks `gMoveNumber`, `At(square)` and `LoggedAt(half, square)` before saving, then checks the same after `SaveSuspendLoad`. If the half-move is earlier, it steps back and checks again.

What matters to a user is that the loaded game shows the right piece now and at the promotion's half-move. I will keep the post-load checks of move number, colour to move, the picture matching the engine board, and `At(square)`. Then I step back once when `half < reached` and check `At(square)` again. When `half == reached`, that second check simply repeats the first, which is harmless. With the pre-save and game-log checks gone, the protected `LoggedAt` helper has no users and can go. The dialog-closing branch can also be flattened into three one-line conditionals. Building the escape event unconditionally costs nothing.

The two edit-mode tests overlap. One sets up a position from the menu and the toolbar, promotes on the way, and checks that it survives Save/Load and is played on. The other checks that a piece picked when edit mode ends is put down, for the menu, the toolbar and the box. I will merge them into one loop over the three toggles. The box case is the catch: the box cannot move a piece of the side not to move, so for "box" the position itself is still set up via the menu toggle, and only the pick-then-leave step uses the box. Inside the loop the steps are:
- play e2e4;
- enter edit mode and walk a White pawn from a2 to a7 and on to b8, closing the dialog so it takes the default queen;
- move Black's queen from d8 to d4, after the promotion;
- leave edit mode and record `edited`;
- pick g8 and leave the mode with the toggle.

Then d4d2 must be played as move 2, which proves both that the edited position is used and that the stray pick did not swallow the move. After `SaveSuspendLoad` the board must equal what was played, and one step back must equal `edited`. That covers the log at the half-move without peeking at `gGameLog` directly. `CurrentGameFile` has to be cleared each iteration so every run saves a fresh file.

The save-during-reply test polls with a hand-made `QTimer` and toggles `platform::SetYieldIntervalMs` around the move. I would rather use a fixture-level "do this once, when this condition holds" helper together with one that makes every wait yield. I'll call them `Meanwhile` and `EveryWaitYields`, and I still need to check whether they exist or must be added to `MainWindowFixture`. The yield counter becomes a mutable capture in the condition lambda. `pressed` is handed to the helper to record that the action fired.

I'll drop the directory file count and the explicit non-empty `CurrentGameFile` assertion. Reading `CurrentGameFile` back with `moveNumber == 2` already shows a game was saved at the right point. I'll also drop the animation reset at the end, on the assumption that the fixture restores settings per test, which I need to confirm.

A test must still pin down five things: the dialog count, the move number and colour after load, the promoted piece now and at its own half-move, the edited position both played from and shown on stepping back, and the wait notice followed by a correct save.